The help-over-wizards test does not cover a realistic scenario. It never has the user click back onto the modal wizard, and it never checks a maximised main window. The test should show that the help window stays in sight above the maximised main window after the user returns to the wizard and cancels it. This matters because that is how users actually work.

The testing helpers can give input focus directly through setInputFocus, the way a program may do on its own. A window manager treats that differently from a user's click, so it does not reproduce a user going back to the wizard, which brings it to the front and focuses it. To get that, I send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2. That marks it as a pager's request, which the window manager obeys as if it came from the user. The timestamp is XCB_CURRENT_TIME and the event mask is substructure redirect and notify. I use xcb_send_event_checked and check it with xcb_request_check on its own connection, like setInputFocus, and return whether it succeeded.

The header needs a declaration for the new helper. In the test, after asking for help, I activate the modal, wait until activeWindowProperty names it, and then cancel. The test should pin down that the maximised main window becomes active and that help stays above it, both at first and after a short delay.